Every error factory on WeightFileError (io, bad_magic, truncated, missing, unparsable, unsupported_estimator, unknown_encoding, shape_mismatch, shape_mismatch_text, too_few_points) repeats the same four-to-seven-line ritual: default-construct an error, assign fields one by one, return it. The repetition hides which fields each kind actually carries, and adding a kind means copying the pattern again. I want each factory to state its kind and payload in one readable expression. The errors they produce, and the messages built from them, must not change.

Right now each factory declares a local WeightFileError e, sets e.kind, then sets whatever payload that kind uses (text, found and expected, found_shape and expected_shape, or code), and returns e. Anything not assigned keeps its default from the struct: kind starts as Truncated, found, expected and code start at 0, and the strings start empty. The pattern works, but it buries the few facts that matter (kind plus payload) under boilerplate. I have to read several lines to see that unknown_encoding only sets code, or that shape_mismatch_text never touches found or expected.

WeightFileError has member functions and static factories but, as far as the declaration goes, no user-declared constructors. So it is still an aggregate, and C++20 designated initializers fit well. Each factory becomes a single braced return that names its fields, for example kind Missing with text set to the moved name. I also add a short local alias for WeightFileErrorKind so these one-liners stay short. I prefer this to writing constructors. A constructor per payload shape would stop the type being an aggregate. It would also clash on overloads, because io, missing, unparsable and unsupported_estimator all take a single string. The named static functions already carry that distinction well. I still need to confirm the build uses C++20 or later.

Designators must follow declaration order: kind, text, found, expected, found_shape, expected_shape, code. Every factory keeps that order. shape_mismatch names kind, text, found and expected. shape_mismatch_text names kind and text, skips found and expected, then names found_shape and expected_shape. unknown_encoding jumps straight from kind to code. Members left out are initialized from their default member initializers, so their values match what the old code produced.

In the header I give the three std::string members explicit empty-brace initializers. Their values do not change; they were already empty. This probably keeps compilers from warning about fields left out of a designated initializer, since every skipped member now has a visible default. message() and the kind enum stay as they are.

A test should check each factory field by field: kind, payload and untouched members. In particular, shape_mismatch_text should leave found and expected at 0, and unknown_encoding should leave text empty. A test should also confirm that message() returns the same text as before for each kind, including the two ShapeMismatch forms, counts versus shapes.